The Form1 header does not follow the formatting the rest of the code is moving to. The trailing comments on the paging commands are out of line with the ones below them, and storeBusy has its whole body on one line. The header should read consistently, with no change in behaviour.

The header declares the record-store commands with trailing comments. Command3_Click, Command4_Click and Command8_Click carry a single space before their comments. The longer names from Command13_Click down reach one column further, so the comment column jumps partway through the block. The inline storeBusy, which simply returns m_sorting, is written with its body on the same line as the signature. In the source files, function bodies are going onto their own lines, for example k_Click, Command13_Click and WorkingDirectory. Short single-statement ifs such as the storeBusy guards are collapsed onto one line.

I pad the first three comments to the same column as the rest and spread storeBusy across three lines. It still only returns m_sorting, so the busy guard in the command handlers behaves as before. Nothing here changes declarations or order, so no test is needed beyond the project still building. A logic change elsewhere in the same batch, such as the spare-word bounds in permute, deserves its own review.